Both ldpack and amtrain create their output folder up front, before their long work, each with its own copy of the same create-then-check code. The duplicates can drift apart. I want one shared piece of tool code doing this check so both tools behave the same.

Right now, once the sources have passed their checks and checkOnly is false, ldpack calls fs::create_directories on options.output with an error_code. It then tests fs::is_directory. If the folder is not there, it prints "cannot create the output folder" and returns 3. amtrain does the same thing with std::filesystem on o.outputFolder and returns 1. In both, the comment explains why the check comes early: the real work takes long, so a bad folder should fail before it starts. I'll move this into a helper in tools/common next to number_text. I'll call it toolcommon::makeOutputFolder and have it return a bool, which keeps working when the path already exists as a directory.

Each tool keeps its own message and exit code. That is why the helper only reports success and does not print or exit. If ldpack no longer uses its fs alias or the filesystem header elsewhere, those can go, but that needs a look. amtrain can drop <filesystem>. The helper also needs a build target that both tools link against, and probably its own header and source file. A test should check three cases: a nested path that does not exist yet gets created and returns true, an existing directory returns true, and a path where a regular file is in the way returns false.